Replacing or deleting an INI entry whose line is longer than one read leaves the end of that line in the file. If the tail looks like "x=phantom", it then reads back as a separate key. This happens when a value is overwritten in place, when the file is rewritten with a shorter value, and when the whole section is deleted. Any of these should remove the entire old line, so no stray text or phantom key is left behind.

`ReadLine` fills a buffer of `INI_LINE_MAX + 1` chars, so a longer line arrives in pieces. `Rewrite` treats each piece as a line of its own. When it matches the key line, or drops a line because `deleteSection` is set, it skips only that first piece. The next loop pass then copies the tail out as if it were an ordinary line. I'll track `droppingTail` across iterations. A piece is whole when it ends in '\n'. After a skipped line that was not whole, I'll keep skipping pieces until one ends in '\n'. If the last line has no newline at EOF, the flag may stay set, but the loop simply ends there. I prefer this to a separate read-to-end-of-line helper because the loop already sees every piece.

The in-place path in `IniPutEntry` has the same flaw. It only checks that the first piece `ReadLine` returns is as long as the new formatted entry. A long old line's first piece can match that length, so it gets overwritten and the tail stays. I'll allow the in-place write only when that piece ends in '\n', or when `getc` hits EOF right after it, which covers a final line with no newline. Otherwise it falls back to the rewrite, which now drops the tail.

The test should build a key line longer than one read whose tail is "x=phantom", and first confirm that the tail reads as key x. It should then cover a value exactly as long as one piece (the in-place path), a short value (the rewrite path), and deleting the section. In every case the file must come out with no trace of the tail.